The layout table in the CR3 walk test has become hard to read and review. The same CMT1, CMT2 and Canon uuid boxes are rebuilt inline in nearly every row, descriptions are long, and many entries wrap across several lines, so the differences between cases are hard to see. The expected read count for a file whose moov sits behind 200,000 bytes of padding is also looser than it should be: it allows three reads where two should be enough. I want a compact table where each row shows only what makes it special, and the tighter bound enforced.

Each row of the layouts vector in LayoutsGiveTheirTimeWithinFewReads holds a description, the file bytes, the expected time, and the maximum number of read calls. Right now most rows rebuild the same pieces inline: Cmt2Box(kOriginal), Cmt1Box(kDateTime), Canon(Cmt2Box(kOriginal)), Cr3FileType(), and a file-scope helper Cmt2Tiff() that takes Cmt2Box(kOriginal).substr(8) to get the TIFF body of a CMT2 box. There is also a local `big` used by only one row, and a `cr3` built once for the two truncation cases. Because every row repeats these builders, the text that makes a row different is hidden, and clang-format spreads many rows over three or four lines.

I will build the shared pieces once at the top of the test as const locals: cmt1, cmt2, exif (cmt2.substr(8), the TIFF structure inside CMT2), canon (Canon(cmt2)), other (an empty uuid box with a non-Canon user type), cr3, and ftyp. With these, Cmt2Tiff() has no callers left, so I will delete it rather than keep two names for the same bytes. exif gives exactly the bytes Cmt2Tiff() gave, so "64-bit sizes", "CMT2 of size 0" and the one-byte overrun case, whose claimed size is 8 + exif.size() + 1, still build identical files. I will inline `uint64_t{1} << 63` in the only row that used `big`. I will also shorten the descriptions. They only label failures, so shorter labels lose nothing, as long as each one still names what is odd about its layout. A one-line comment above the table will give the column order.

I could also move the shared pieces to file scope next to kCanonUuid and the other helpers. But they are only used here, and local consts keep the fixture next to the table it serves, so I will keep them in the test.

The one semantic change is "moov far from the start". Its bound drops from 3 reads to 2. The layout is ftyp, then a free box of 200,000 zero bytes, then moov holding canon. The walker should read the start and the top-level headers, skip over the free box's payload, and need just one more read to reach moov and its contents. If the walker in the reading code still spends a third read here, that code has to change with this bound, and I need to check it before tightening the number. The other bounds stay at 1, and the expected times are the same for every row.

Some edge rows need care so that shorter spellings do not change their bytes. "sizes below the header's" keeps its claimed sizes of 7, 15 and 31, with kCanonUuid + cmt2 as the uuid body. "uuid without room for its user type" keeps its claimed size of 16. "another uuid only" still builds its own UuidBox with cmt2 inside, because `other` is empty and is meant to sit in front of the Canon box. "Canon uuid after another uuid" is now other + canon, which is the same as before. "ftyp of another brand" still calls Cr3FileType("isom") directly rather than using ftyp. The truncation rows still cut `cr3` at size minus 500 and at the first "CMT3".

What the test must pin down is unchanged: each layout yields the right time or -1, within its read budget. Now it also checks that a moov behind a large padding box costs no more than two reads.